The reference-data reader reports failures through its own result structs that inherit an error string and number, unlike the rest of the code, which passes errors around as Outcome and Failure values. Make the reference-data lists, lookups and row queries report failures the same way, and update the callers that open operation items and review an application to match. Error handling should be uniform and the failure's origin should be kept.

Today ReferenceData hands back Entries, Lookup and Rows, all derived from Result with an error string and errorNumber. OperationItemService::open reads identifications(), and countries() only for voucher operations. It wraps both in a braced list of Result copies and, on the first failure, returns a Failure with number 0, the file name and "No se pudieron leer las tablas de referencia: " plus the error and notOpened. On success it passes the two entries lists into Opening. ApplicationReview does the same kind of loop. With the reader moving to Outcome<QStringList>, the query helpers can return a Failure built from the database's error code, its path and the Spanish message, so nothing has to fill in a result by reference.

In open I keep the behaviour. Non-voucher operations get a default-constructed Outcome for countries, and that has to count as ok and give an empty list from value(). I need to confirm that Outcome's default does this. I loop over pointers to the two outcomes and take the text from message(). The number stays 0 here, while the review loop carries the failure's number. Opening then takes value() from each. Remaining callers of the old Entries and Lookup types probably need the same adjustment. A test should pin down that an unreadable reference file still yields the same Failure text, and that a non-voucher item opens with an empty country list.